The same literal values are written out separately in several places. The port count 16 lives in the loop that fills the port list, in the saved-index bound of 15, and in a port header. The probe count 3000 sits in both the wait loop and the counter-repaint check, and resource paths and font helpers are repeated per form. If one copy changes, the others silently disagree. Each value should come from one place.

Today Form1::fillPortList adds "COM 1:" through "COM 16:" with a bare 16. The settings parser accepts a saved index only if it is not above 15, and the port-pinning header defines its own kPortCount. printCounter forces a final repaint when the value equals 3000, a number that probeWait also keeps as a local kCount. The window icon is loaded from the string ":/voruna.ico" inside Form1, while the arrow icons and the Arial font helpers are spelled out again in the layout code and in Form4. Nothing is broken yet, but raising the port count or the probe count means finding every copy by hand. If one copy is missed, the combo and the saved index would disagree, or the last counter value would no longer be forced to paint.

I'm moving kPortCount into a small common ports header that the settings code, the pinning header and Form1 all include. The parser bound becomes "value >= kPortCount", which rejects the same values as "> 15" when the count is 16. kProbeCount goes next to probeWait's declaration so that Form1 and the wait loop read the same value. Resource paths come from resources.h, and the font helpers go into a shared layoutunits header. The behaviour should be unchanged. A test should check that the combo holds exactly kPortCount entries, that an index of kPortCount - 1 parses while kPortCount gives -1, and that the final probe value is always painted.